The updater now refuses placeholder firmware and auxiliary images, so a device never receives one. The bench still always uses the built-in images as they are, so there is no way to rehearse what the product does with a placeholder build. I want a `--refuse-placeholders` option for the plain, USB and window benches. With it, the bench behaves like the product: it refuses placeholder images and says so once on standard error. Without it, the bench runs exactly as today.

Today `runSimulated`, `runUsbBench` and the window bench's `guiMain` each build a local `resources::EmbeddedStore` and hand it straight to the rig and window. `runSimulated` and `runBench` take only `out`, so they cannot report anything on standard error. To act like the updater, the bench needs a `PlaceholderRefusingStore` wrapped around an embedded store, plus a callback that prints `kPlaceholderNote` once. The refusing store keeps a reference to the embedded store, so both must live together for the whole run. I'll hold them in one small `BenchStore` that owns the embedded store, an optional refusing store and a `told_` flag. Its `store()` returns whichever applies. This avoids repeating the lambda-and-flag code from `main` in three places. The callback captures `this`, so a `BenchStore` must stay where it is built. All three callers construct it as a local and never copy it. Without the flag, the built-in store is used unchanged, because the simulated hardware is not a device.

The error stream has to reach `runSimulated` and `runBench`, so `benchMain` passes `err` through. The USB bench's quiet model pass gets its ignored stream for `err` too, so the note is printed only by the real run. The window bench uses `std::cerr`. A test should check three things. With the flag, a firmware lookup comes back empty and the note appears exactly once, even after several refusals. Pictures are still handed out. Without the flag, nothing is written to `err`.